The `layout` command is meant to show how a page is laid out on the worksheet grid, but it no longer matches what `convert` does. Conversion from the command line now gives each table found on a page its own columns, while `layout` always lays the whole page on one page-wide grid. The cells it reports can therefore differ from what a conversion produces. It also cannot show which tables were found or their rows and columns. By default, `layout` should lay a page out the way `convert` does. There should be a way to list the tables it found, and an option to ask for the old page-wide grid.

Today the `layout` command takes one bool, `gaps`, and passes it through `RunPdf` into `LayOutDrawnPage`, or straight into `LayOutMetafile` for an .emf file. Both helpers build a `ListingEngine` that records the laid-out texts and, when asked, the gap explanations. Neither helper sets the table-layout preference, so the engine lays out the page-wide grid. The conversion path now reads `Preferences().TableLayout()` in `SortItems`. It passes a page height and a carry between pages into the layout, and the layout gives found tables their own columns. `layout` is a diagnostic for exactly that grid, so it is now showing a different result from `convert`.

I want the choices the layout helpers accept gathered into one options struct, `TqxLayoutOptions`, with `ExplainGaps` and `TableLayout`. A third bool parameter on each helper would be fragile at the call sites, and more choices will probably follow. The struct's `TableLayout` default stays false, so other callers of the helpers keep the page-wide grid. The CLI turns it on explicitly, to match `convert`. `--page-grid` turns it back off. `--gaps` now sets `ExplainGaps` instead of a loose local bool.

The engine already gains `SetTableTrace`, and `TqxMetafileLayout` gains a `Tables` vector, so the listing engine can always collect table descriptions. Printing them is a separate choice, `--tables`, kept out of the options struct because it affects output only. In text mode I print the tables after any gap lines and before the column-unit line. When the list is empty I print "no table found", so the user can tell that nothing was found rather than that the flag did nothing. In JSON the tables go first, as a "tables" array of JSON strings, before "gaps". That keeps the object well formed, because each block ends with its own trailing comma and the rest of the object follows.

There are edge cases. `--tables` together with `--page-grid` should print "no table found" and an empty array, since tables are only found with the table layout. I should still check that the layout really produces none in that mode. `--any-version` stays accepted and ignored. The metafile branch still refuses any page other than 1, and it still reports passed-over records and damage on stderr. With the table layout, `EndPageHook` no longer pads rows to the page span. `SortItems` also resets the carry when `rowOffset_` is 0, so a single-page layout run starts fresh. I should check that `LayOutDrawnPage` supplies a current page item, so that `PageHeight` gets set. Without it the height is probably left at its default, which may weaken the dropping of repeated lines.

Beyond this file, the header needs the new struct and the new signatures, with `= {}` defaults so existing callers keep compiling. The listing engine's constructor needs the layout and the options, and it wires up the gap trace, the table trace and the table-layout preference before the engine's other settings. The usage comment and `kSynopsis` have to list `--tables` and `--page-grid`.

Tests should pin these down. The default run of `layout` on a page with a table gives the same cells as `convert`. `--page-grid` gives the page-wide cells as before. `--tables` prints one line per table, or "no table found". The JSON output with `--tables` parses and has the "tables" key before "gaps". `--gaps` still lists gaps under both layouts.